Evaluating a request keeps a working buffer of about 90 KiB on the stack for the whole rules scan. That is a lot of stack for one frame, and the helper may run where stack is tight. Keep that state off the stack. If the memory cannot be had, refuse the request with a clear log naming the user and command. All other verdicts should stay as they are today.

Right now `evaluate_request` value-initialises a `scan_t` on the stack right after the argument count check. Only then does it run `check_vector` and `open_rules`, set up `scan.requester`, and, if `verdict->file_found`, call `scan_rules` and `rules_close`. It calls `decide` only when the rules were readable. The comment there calls 90 KiB "well within any limit", and I don't want to rely on that. The object has a fixed size, so I'll allocate it with `malloc` and include `<cstdlib>`. Using `malloc` instead of `new` lets a failed allocation show up as a null pointer, which I can turn into a verdict log: "Out of memory, user %s, command %s", using the already quoted `request.user` and `request.command`. An exception would escape instead.

I'll run `check_vector` before allocating, so a bad argument vector never touches the heap. Then I'll fold `open_rules` and the scan into one `readable` flag, so there is a single `free(scan)` that every path reaches, and call `decide` only when `readable` is true. A missing rules file still reaches `decide` with `has_rule` false, as before.

One edge case: the memory is no longer zeroed. I believe nothing in it is read before it is written, but I still need to confirm that `open_rules` and `scan_rules` fill every field they later read. Tests should pin down that a missing file still decides, that an unopenable or unreadable file produces no decision, and, if allocation failure can be injected, the exact out-of-memory log.